Every composite setup builds a fresh 8-bit encoder, recomputing its whole threshold and step tables on the heap, even though only two variants exist (linear and sRGB) and the tables never change. This wastes time and memory on every dispatch. Setup should reuse the precomputed tables for the target's colour encoding, and the encoder should no longer keep tables that nothing reads.

Right now `Unorm8Encoder` keeps a 257-entry `threshold_` array and a `start_` array as members, plus `steps_`. Each entry of `steps_` packs the code in its low 32 bits and, in its high 32 bits, the bits of the next threshold. `CompositeState` owns a `unique_ptr` to an encoder that `Setup` allocates each time, and `run.encode_steps` points into it. The tables depend only on the `srgb` flag and are immutable once built. So I'll add a static accessor that returns one of two function-local static instances. Their initialisation is thread-safe, and they outlive any `RunTables` pointing at them. `Setup` then drops the per-state encoder member. I prefer this to caching inside `CompositeState`, because that would still rebuild the tables per state.

With `steps_` already carrying the next threshold, `threshold_` is only scratch during construction, so it becomes a local array. `start_` duplicates the low half of `steps_`, so it goes. The header must drop both members, and I need to check that nothing else reads `start_` or `threshold_`. A test should pin that `Steps()` from the shared instance matches a freshly constructed encoder for both flags. It should also check that the two flags give distinct tables, and that repeated calls return the same object.